In a Tajaka (annual) chart where Vimsottari takes its seed from the natal chart, the dasa menu still labels the item plainly as Vimsottari. That hides the fact that the user is looking at the Mudda-style variant. The menu should read "Mudda/Vimsottari dasa" in that case, and keep its normal text everywhere else.

The dasa menu table supplies the entries for each page, and each entry carries a fixed `text`. The label cannot vary with the document mode or with the per-code seed settings in `g_bUseDasaSeedFromNatalInTajaka`. So when Vimsottari (code 0) runs in a Tajaka document with the natal seed switched on, the menu says nothing about it. I could add a second text field to every entry, but only one entry needs a variant. Putting the rule in a small lookup, `DasaMenuText(entry, mode)`, keeps the table untouched and keeps the rule in one place. It returns the override only when the code is 0, the mode is 1 (Tajaka), and the flag for code 0 is set. Otherwise it returns `entry.text`.

Separator entries have code -1 and never match, so they pass through unchanged. Whatever builds the menu has to call this instead of reading `entry.text` directly. That probably means the view's menu code, which needs checking. A test should cover each condition failing on its own, plus the case where all three hold.